The updater finds the PEM file it uses to verify manifest signatures, but nobody has written down which locations it tries or in what order, and nothing tests that order. When more than one candidate file exists, for example a stray public.pem in a parent folder or in the working folder, it is unclear which one wins. I want one fixed search order that tests cover. REMOTEUPDATE_PUBLIC_PEM_PATH comes first, and a blank file at that path is ignored. Next come the program's folder, then its parent, then the working folder. Within each of those folders, manifest_public.pem is preferred over public.pem, and the folder itself is checked before its keys subfolder. If no key is found, a clear warning is logged.

Right now the public key lookup probably sits inside the updater's verification path. It reads the application directory and the current directory directly. That means a test cannot place files somewhere and check which one gets picked without touching the real program folder. The existing tests in this file cover reading the manifest, the strict Base64 handling, the RSA check steps and the signature policy. None of them covers where the PEM comes from, so a change to the search order would go unnoticed.

My plan is to move the lookup into its own small unit, which I'll call locateManifestPublicKeyPem. It takes the program folder and the working folder as plain string arguments and returns the raw PEM bytes. I could instead keep calling the application path APIs and have the test change the working directory. That would still leave the program folder out of reach, and it would leak state between test rows. Passing both folders in keeps the function free of side effects except for reading the environment variable and logging the warning. The updater then passes in the real application directory and the current path. I still need to look at the current call site and the build file lists so the new source is compiled into both the app and the test target.

The order I want to pin down has three levels. The outermost level is the base folder: the program folder, then its parent, then the working folder. Inside each base, manifest_public.pem is tried before public.pem. For each name, the folder itself is tried before its keys subfolder. This explains why prog/keys/manifest_public.pem beats prog/public.pem, and why prog/public.pem beats prog/keys/public.pem. It also explains why a public.pem in the parent wins over work/manifest_public.pem: the base level dominates the name level. The environment variable comes before all of these.

There are a few edge cases. The environment variable's value should be trimmed, so a path with spaces around it still resolves. A file that exists at that path but contains only whitespace must be skipped rather than returned, and the search continues with the folders. The returned bytes should be the file contents exactly as stored, with no trimming, so any later parsing sees what is on disk. When nothing is found, the function returns an empty array and logs "[Update] public key not found; set REMOTEUPDATE_PUBLIC_PEM_PATH or place manifest_public.pem/public.pem near app." as a warning.

For the test, I'll write a data-driven case over a QTemporaryDir. The layout has prog and work folders, each with a keys subfolder, plus a whitespace-only empty.pem at the root. The root then serves as the parent of prog. Each row writes its listed files with distinctive contents, so the returned bytes show which file won. Each row either sets the environment variable, padded with spaces, or unsets it. The variable must be unset again right after the call so it cannot leak into other rows or tests. In the "none" row, the warning is registered through QTest::ignoreMessage so its text is checked as well.

The rows cover: environment first, blank environment file skipped, manifest name before public, folder before keys subfolder, program folder before parent, parent before working folder, working folder reached last, and nothing found. Together these fix each step of the order against a neighbouring one, so any reordering breaks a specific, named row.